Right now a message can only be read in the mailbox's own reading pane. I want to open a message in a window of its own from the keyboard, with Shift+Enter on the selected message, so I can keep it open while I go on working in the list. The shortcut should also be listed with a description in the shortcuts help.

The shortcut table in bindings() pairs each Action with its key sequences, and KeyboardShortcuts::description() gives each Action a translated label. Reply, ReplyAll and Forward sit there with their Ctrl bindings, but nothing opens a message in its own window. I am adding an OpenInWindow action to the enum after Forward. In the table I bind it to both Shift+Return and Shift+Enter, because the main Return key and the keypad Enter key send different Qt keys. Like its neighbours it gets std::nullopt as the third field, and I give it a description so the help overlay can show it.

The keys are only half the work. Something still has to handle the action and create a window for each message. A double click on a row should also open one. I need to check that Shift+Return does not collide with any other Return handling in the list. On the test side, keysPerPlatform should expect both sequences, Shift+Return and Shift+Enter. A page test should open two windows, one by double click and one by Shift+Enter. It should check that each window shows its own message and that its title contains the subject, so screen readers can name it. It should also close a window once its message is deleted.